The search settings live as separate atomic fields on the Finder, which the UI, the registry code, the Options dialog and the search all reach into directly. Move them into a single value the host owns and hand to each job. This keeps configuration apart from the search engine and lets a whole set of settings be copied, stored and compared at once.

Right now the minimum word length, maximum word count, maximum anagram count, breadth-first and repeat-entries options are fields on Finder. readSettings reads the three counts as std::atomic<uint32_t>, and runOptionsCommand copies all but repeatEntries one by one into OptionsDialog and back. AnagramSearch reads them from the finder when it starts. Every setting but repeatEntries appears in four places, so any change to the set means editing all four. I'll gather them into a SearchSettings struct that holds plain values. The host keeps one through settings(), the dialog carries one, and the search reads the copy for its job through jobSettings(). Because each job works on its own copy, the fields probably no longer need to be atomic. The dialog does not show repeatEntries, so copying the whole struct in and out leaves that value untouched.

The test helpers need an overload that takes a settings value, and the fuzzer should build one. In this test file the max-count test now sets breadthFirst and maxAnagramCount through dialog.settings() and not dialog.finder(). It still has to pin down that the first N anagrams come out the same on every run, for both traversal orders. The include order is only re-sorted.